The new script console runs user scripts on their own thread, and they reach the modules through the same shared access lock as the periodic refresh. Today a refresh tick, a full module read or the overview holds that lock for a whole module at a time, so a script waits behind every channel of every module and feels sluggish. Reads should be split so a script's call can slip in between channels. A script's failed reads must not make the refresh report a failed read or force the module to be re-identified.

Right now `Session::tick` puts everything into one `m_access.run` call. That covers firmware name, serial number and connection state, the switch on that state, the loop over `rows` channels, and the recovery when a read fails. `readModule` works the same way: module fields, per-channel bounds, interlock and special-mode words, and the hardware nominals when the module is stopped all happen in one call. `readOverview` goes through `onEveryModule`, which probably means one call per module covering all its channels. Each function decides whether a read failed by comparing `module.failedReads()` before and after that single call. This holds up only because nothing else can run on the module in between.

With a script thread in the picture, that one long hold is the problem. The access contract says a caller waits at most for one call, so one call must stay short. A table tick over many channels is not short. I want one call per channel in all three readers. The lock is also becoming fair, so a script looping on calls and the refresh reading channel after channel take turns instead of one starving the other. Per-channel calls keep each channel's values consistent with each other, such as unit, measure, set value and status. A reading across channels is no longer one snapshot, and I accept that for the table. The profile snapshot stays a single call, as its own comment now asks.

Once the calls are split, a before/after difference of `failedReads()` taken across the whole tick would count a script's failed reads as well. So each call records its own before value and adds its own difference to a local `failedReads` total. `readFailed` becomes true when that total is nonzero. In `readModule` I wrap this in a small `counted` helper so each stage does not repeat it. In `readOverview` each module keeps its own total.

Pulling code out of the single lambda has some knock-on effects. In `tick`, `rows` has to live outside the call. The early `return` on `ConnectionFailed` only left the lambda, so I set a `failed` flag and return the tick after the call, still with no channels read. The recovery path now only needs `setConnectionState(ConnectionEstablished)` inside a call. Clearing `identified`, setting `state`, and moving `moduleRefreshDue` into `m_moduleRefreshDue` are session-side bookkeeping and can happen outside any call. In `readModule`, `status` is computed from `reading.status`, which the first call has already filled, so I work it out once between calls. The stopped-module nominals then become per-channel calls too. In `readOverview`, `channels` comes out of the module-level call, and the channel status word is captured inside the channel call before the rating is worked out. I copy `m_modules` before looping.

Other parts need to change with this. The window has to stop the script before switching everything off on close, and before the session and its modules are deleted. The header for profiles should say that `fromModule` must be run as one call. The fair lock has to stay recursive, because calls nest.

A test should pin down several things. A script failing reads between the tick's channel calls must leave `tick.readFailed` false and `identified` untouched. A failure inside the tick's own calls must still set `readFailed`, reset the state to established and defer `moduleRefreshDue`. A module in `ConnectionFailed` must return a tick with no channels. The overview rating must still come from each channel's status word. A second thread calling in a tight loop must get in between channels instead of waiting for the whole table.